When someone makes an image window by hand, or a picture comes in from paste or drop, nothing checks how much memory the open pictures already take. A large request can exhaust memory instead of being turned down. Such pictures should stay within the picture budget set by --picture-budget-mb. When a creation would go past it, the person should get a plain line saying which picture was refused, how much it needs, and what the budget and the open pictures already hold.

The image table keeps each slot's width, height, bitsPerPixel and bitmap, but it never adds up what those pixels cost. The creation path checks sizes only for sanity, not against what is already held. I want three functions in this file, declared in its header so the menu code and the decoder side can share them. The first is the byte cost of one picture: 8-bit rows padded to a multiple of four, anything else at four bytes per pixel, all in int64_t so large sides cannot overflow. The second is the sum over slots that are inUse and actually have a bitmap, so declared but unfilled slots cost nothing. The third returns an empty string when the picture fits and a refusal line when it does not. Putting the refusal text here means every caller reports the same wording.

In the refusal I clamp width and height to at least 1, so a zero-sized request still has a cost. The test compares need against budget minus held, which avoids adding and stays correct even when held already exceeds the budget. The title can be null, so it goes through printableName with a fallback to "". Tests should cover the 8-bit padding (width 5 gives a stride of 8), empty or bitmap-less slots that count nothing, an exact fit that is accepted, one byte over that is refused, and a null title.